A client that connects to the service's socket path sends its command line, which may include a password, to whatever process listens there. While the service is down, any local user can listen at that /tmp path. The client should refuse any listener that is neither root nor the caller, send nothing, and report a failure distinct from "not connected".

Today connectToService returns the socket as soon as connect succeeds, so the caller writes the line right away without knowing who accepted. I want the check on the connected socket itself: SO_PEERCRED gives the uid of the process that called listen, and that answer belongs to this connection. Checking who owns the path instead would leave a gap between the check and the connect. I accept uid 0, where the service runs, and geteuid() for a caller's own test listener. If getsockopt fails, I refuse too. Both failures get a new error code, and the message says that nothing was sent, naming the uid where one is known.

The header comment for connectToService and errorName need the new code. For a test, I need a listener that reports another uid. So a helper binds the socket, chmods and chowns it, and sets the effective uid for the listen call through the raw setresuid syscall, so only the calling thread changes. The test case uses uid 65534 and a mount with a password. It has to confirm that the server reads an empty line and that the client reports the new error.